Today, when the configured spool directory (control/zelmd_spool_dir) cannot be made, or fails the ownership and mode checks, every message large enough to be spooled is deferred with 71. One misconfigured or planted directory holds up all large mail. Such mail should still go through: the filter should spool in a private directory of its own and log a line that names the trouble and how to fix it. Deferral should remain only when the scanning daemon must open the spooled file by its name. The envelope read should also match qmail-queue: an envelope cut off before its closing item is refused, not passed on.

Right now dump_file calls format_dir and then make_workdir the first time it needs a file. Both die with exit_temp on any trouble: a relative or too-long root, a root that cannot be made, a root or working directory that is not a real directory owned by this user and closed to group and others. So the mail waits. That is the right answer only when the daemon is handed the file's name, because then the file has to sit where the daemon looks. When the message goes to the daemon inline, or is not classified at all, where it is spooled does not matter.

I'll merge the two steps into one function, spool_workdir, that returns a description of what went wrong instead of dying. It writes that text into a static buffer so make_workdir can decide what to do. If spool_by_name is set, it dies as before, adding the fix hint. Otherwise it calls mkdtemp on /tmp/qmail-zelmd.XXXXXX, which yields a fresh 0700 directory that nobody else can have created, and appends the trailing slash the workfile format expects. If mkdtemp fails too, that is still a 71, and the message names both failures. log_note reports the fallback only after workdir_made is set. That way a failure while logging still leaves the directory cleaned up.

For this to work, spool_by_name has to be known before read_message runs. At present choose_direction and the classify decision come only after the envelope is read, so main must compute them earlier. It should set spool_by_name when classification is on and the host is empty or "localhost". The check command should apply the same rules, so I'll expose spool_dir_name and spool_dir_unsafe outside the anonymous namespace. spool_dir_unsafe will then see arbitrary paths rather than one whose length has already been checked. Because of that, it should copy into its 128-byte buffer with an explicit bound instead of str_copy. It keeps stripping trailing slashes, so that a symlink named as "dir/" is still caught by lstat.

In read_address, end of input before the closing empty item currently drops the partial item and carries on. A writer that died halfway would then have its envelope passed on. qmail-queue treats that as a failed read, so r == 0 should die with exit_envelope_read. The "neither sender nor recipient" rule also looks only at the first recipient. An empty first T followed by a real one is wrongly refused. It should ask whether any recipient is non-empty. That check moves to the point where the closing item is found, and the goto goes away.

saferead should retry on error_intr. The SIGPIPE and SIGXFSZ handlers return, so a read they interrupt should not be reported as a failure to read the envelope or message.

For tests, the spool cases need to run in three modes: unclassified, inline daemon, and by-name. Only by-name should exit 71 with the trouble and the fix. The others should deliver, log the note, and leave nothing planted behind. The read-only /tmp case needs its own handling, since mkdtemp cannot succeed there either. The slash-named symlink deserves its own case. The envelope oracle has to treat an unclosed envelope as exit_envelope_read and check every recipient for emptiness, not just the first.